The export groups that pass arrays back as host array handles, such as the measurement exports, carry their own call-table entry type and their own runner. These duplicate what the common export-group fixture already does: run each call with control, then again at level 1. They also mark privilege with a bare true/false. I want these groups to use the shared table format and runner, with read and control methods marked by name, so that every export group states privilege expectations the same way. The check that the owner process keeps no host array handles afterwards must stay.

Right now the host-array fixture defines its own `GroupCall` struct. Each entry holds a description, the call, the expected driver call text, the expected status, a `bool control`, and an outputs check that receives `refused`. The fixture's `runMixedGroup` makes two passes over the table. The first runs every call with control, expects the listed status and driver call, and checks outputs with `false`. It then requests privilege level 1 and drains the driver-call log. The second pass expects `kNotPrivileged` and no driver call for control entries, expects the unchanged result for read entries, and calls outputs with `c.control`. At the end it asserts that the owner answers "ok 0" to the handles query.

The problem is duplication, not a fault in behaviour. The base `ExportGroup` probably has the same two-pass logic in `runGroup`, working on an `ExportCall` type that marks privilege with a `Privilege` enum. Keeping a parallel struct here means two table formats and two runners that can drift apart. A reader also has to remember what `true` in the fifth column means. `Privilege::control` and `Privilege::read` state it directly.

So I delete `GroupCall` and `runMixedGroup` from the host-array fixture, along with the `<functional>` include that only the struct needed. I put a thin `runHostArrayGroup` in their place. It calls `runGroup(table)` and then keeps the owner-handles expectation. That final check belongs only to host-array groups, because only they create handles in the owner's host run-time, so it stays in this fixture and not in the base. I also rewrite the header comment, since the fixture no longer describes running tables itself. I considered widening `ExportCall` or adding a hook to `runGroup` for the handle check, but a wrapper that calls the base and then asserts is simpler and leaves the other groups alone.

Before I rely on this, I have to check that `ExportCall` really has the same field order: what, call, driverCall, result, privilege, and a defaulted outputs. The measurement table uses aggregate initialisation and several entries leave out the outputs lambda. I also have to check that `runGroup` passes `refused` to outputs as true only for control entries at level 1, and that it drains the driver calls after the privilege request. The outputs lambdas depend on that. The current-range case that returns `kSingleChannelOnly` only keeps its meaning if the runner still expects the unrefused result for read entries at level 1. The control entry for measuring on two channels must still be refused with no driver call.

The measurement test otherwise keeps its expectations. Measure multiple, fetch, measure, and the compliance variant with `retrieveFromCache=0` become `Privilege::control`. The cached compliance reads, last-retrieved measurement, and current-range discovery become `Privilege::read`. That is a direct translation of the existing true/false values. The using-declaration changes from `GroupCall` to `ExportCall` and `Privilege`, and the call at the end becomes `runHostArrayGroup`. Other tests built on `HostArrayGroup` probably still use `GroupCall` or `runMixedGroup`, and I need to convert them the same way or the build breaks.

The test already covers what matters: each export reaches its driver function with control, and a level-1 client is refused every control method while read methods behave the same. That includes the refused host-array calls leaving empty handles, and other refused calls' reply zeros reaching the caller. After the move I want the suite to pass unchanged, and the "ok 0" owner-handle check to still run after both passes.